The atlas texel-overlap test is fragile and hard to diagnose. It walks the named pictures and the panel sets using hand-written counts: the number 19 for the named list, and 2 for the number of panel sets. If either table grows, the test quietly skips the new entries. When a picture lands outside the 1024 texture or has an empty extent, the failure reports only raw numbers and never says which picture is at fault. The test should cover every atlas entry as the tables change, and any bounds failure should name the offending picture.

Today NoTwoPicturesShareATexel builds a list of TexelBox values from three sources. It loops i < 19 over the `named` array, i < 2 * PanelPieces over PanelSets, and i < FontGlyphCount over FontGlyphs. Only the glyph loop takes its count from the data. The other two hard-code sizes, so a picture added to `named`, or a third panel set, is never checked for overlap or bounds. The bounds check is six separate EXPECTs per box. When one fails, gtest prints something like "x1 < 1024" with no way to tell which of hundreds of boxes tripped it. TexelBox already carries `what` and `index` for the overlap messages, but the bounds check ignores them.

For the named list I'll use sizeof(named)/sizeof(named[0]), so the count follows the initializer. For the panel sets I'll multiply by PanelSetCount instead of 2. That constant probably already exists next to PanelSets; I need to confirm that, and that PanelSets really holds PanelSetCount * PanelPieces entries. Otherwise it has to be declared there. I'll fold the six bounds checks into one EXPECT_TRUE and stream `b.what << " " << b.index`, so a failure names its source. This means one message per bad box instead of up to six. I'm fine with that, because the identity matters more than which inequality broke. Reach can also return a brace-initialised TexelBox instead of filling fields one by one. The behaviour is the same, just shorter.

The conditions must stay exactly as they are: x0 and y0 at least 0, x0 < x1 and y0 < y1, and x1 and y1 strictly below 1024. The overlap pass below is unchanged. Once the counts are derived, it also compares any newly covered entries.